The Vexa end-to-end suite covers setting a dongle's USB configuration from the Administrator menu. It has nothing for "Set Transmitter Configuration". That is the path an administrator uses to renumber a transmitter while its dongle sits in the bootloader. Nothing checks that the dialog comes up filled with the transmitter's current serial number. Nothing checks that saving a new number changes the transmitter itself, or that the next poll lists it under the new number only. A wrong number there leaves a radio unreachable, so the whole flow needs end-to-end coverage against the emulated hardware.

The fixture in this file can already start the configurator and attach an emulated dongle to the USB bus. It can answer dialogs through `_user.answerDialog` and drive menu choices with `choose`. The only dialog test today is the USB configuration one. Its answer callback finds the serial-number edit and the OK button by their numeric object names. It types the new serial, clicks OK, and waits for the dialog to close, which happens once the save's report has been handled. Then it reads `shown.result()`. The transmitter dialog needs exactly the same steps, with a different edit id.

So I'll lift those steps into a fixture method, `enterSerialNumber(shown, edit, serialNumber)`, and have both tests call it. It can't use ASSERT_NE, because an assertion that returns early only works in a void function. I'll use EXPECT_NE and return 0 when the edit or the button is missing. The caller then sees a result other than IDOK and fails there. I'd rather do this than copy the block into the new test, because the two copies would drift apart.

The new test attaches a dongle marked as in its bootloader, with one transmitter, 4101. The firmware emulator only accepts a renumbering save in the bootloader, when exactly one associated transmitter is present. In that state the link reports itself connected to "00000". The dialog runs its own poll to fill in the fields. If I open it while the first poll is still running, the dialog might see that poll's end notice instead of its own. So I subscribe to the link with a scoped connection and count NotifyDevicePollingEnd notices. Before going further I wait until the link is connected to "00000", one transmitter is listed, and at least one poll has ended. Inside the answer callback I wait for the edit to read "4101" before typing. That pins down that the field is filled from the dialog's own poll, and it keeps the typing from racing the fill. I also call `_dialog->kickIdle(0)` before choosing the menu item. I'm assuming this makes idle-time command enabling mark the Administrator entry usable. That still needs a look.

After the dialog closes, the test checks several things. The result is IDOK and no message box appeared. The emulated dongle still has exactly one transmitter, and its serialNumber is now 5150. I check this on `_emulated.transmitters()`, not on the UI, so the test proves the device changed, not just the view. Last, the page's transmitter map must hold 5150 once and hasTransmitter must be 1. That means the old 4101 entry is gone after the next poll, not left beside the new one.

Some edge cases belong to the firmware emulator rather than this test, and they're probably covered in its own tests. Two transmitters at once, serial number 0, and a dongle outside the bootloader should all answer a failed save. Here I only cover the successful path through the UI.

The USB configuration test keeps its per-hand loop and its result check. Only the body of its callback shrinks to a call to the new helper. I need the TransmitterConfigDlg header for `kSerialNumber`. I should check that QLineEdit, QAbstractButton and QTest are already included and that the signals2 scoped_connection type is available, since the subscription depends on it.